Inside each catalogue namespace, the shared URL helper is also called `searchURL`, the same name as the local function. Each call has to be written as `::searchURL` to escape the local one. That is confusing to read and easy to get wrong. The shared helper needs a distinct name that says it builds a catalogue server URL.

Right now this Open Library lookup defines its own `searchURL(isbn13, servers)`. Inside it, it calls the global `::searchURL` with the server base, the path "/api/books" and the bibkeys/format/jscmd query pairs. The NDL lookup follows the same pattern with "/api/opensearch". Because both names are identical, the scope qualifier is the only thing telling the two calls apart. Drop the `::` and the call would probably fail to compile, since the local overload shadows the global one. I could keep qualifying, but that leaves the trap in place. So I rename the shared helper to `catalogueURL`, with its header going from SearchURL.h to CatalogueURL.h. Then the calls need no qualifier, and the per-catalogue `searchURL` keeps its name for its own callers.

Both namespaces have to switch their include and their call. The NDL file's include also moves into alphabetical order. Any other callers of the old name still need a look, along with the build file that lists the header and source. The function's behaviour should not change. A test should pin the exact URL each catalogue builds, including its path and query parameters, for a sample ISBN.